The configuration round-trip test checks that each loaded key shows up in the settings window's controls. It does this by reaching into the window's members: the font, cell, floor, zoom and averaging up-downs, the two scale radio groups, the window-function combo, the lamp check box and the lamp time edit. Those controls are moving into separate view pages that show the records themselves, so the window will no longer expose them. The test should keep checking the same keys against the same controls, and should still pass once the controls live inside the pages.

Today each entry in ShownKeys pairs a record field in f.State with what a settings control displays, and reads the control through a named member of f.Settings, such as UpDownFont->Position(), RadioGroupScale->ItemIndex(), ComboBoxWindow->ItemIndex(), ShowLampCheck->Checked() and LampTimeEdit->Text().toInt(). That works only while TSettingsWindowForm holds those controls as members. The grid, FFT, axis and interface controls are now built by their own pages (GridPage, FftPage, AxisPage, InterfacePage). ConfigApplier no longer pushes DbFloor, Averaging, the cells, font, zoom, window function, scales, lamp check or lamp time into them, and the main form binds page callbacks instead of the controls' OnChange and OnClick. With that, the members these lambdas name are going away, and the test stops compiling.

I could add accessors on the settings window or on each page that hand back the controls. That would keep the test tied to how the window is put together, and it would grow the page interfaces only to serve tests. The page test already finds controls by object name through a small helper in tests/support/controls.h. I will use the same Control<T>(widget, name) lookup here, passing f.Settings as the root. The round-trip test then depends on two things only: the names the controls carry and the kind of control each one is. Those are the same names the page test pins down, so the two tests agree on what is visible.

The lookup has to search the whole widget tree below the settings window, because the controls now sit inside page widgets rather than directly under the form. I still need to check that the helper searches recursively, and that it fails the test clearly when a name is missing or the cast is wrong, rather than returning null and crashing inside a lambda. Each object name must match the one the page assigns exactly, since a typo only shows up when the test runs. The type parameter must match as well, for instance TRadioGroup for both scale groups and TEdit for LampTimeEdit.

The compared values do not change. ZoomPercent is still checked as 100 minus the up-down's position, and ShowTime is still the edit's text converted to an integer. Keys such as ColorSchemeNo and Cursor, and everything else outside these lambdas, I leave alone. CBClrScheme, for example, is still set by ConfigApplier on the window itself. The entries I touch are only the ones whose controls moved.

The test should keep pinning down the full path for each key: the loaded record field, the value shown in the named control after the pages have shown the state, and the value saved again. Because the pages now do the showing, this test also confirms that the window hands each page the loaded state at start. Before, ConfigApplier covered that directly.